Editing an existing distributable in place resets its permission bits. The result is executable where the umask allows, whatever mode the file had before. An edit should leave the file with the same permission bits it had, so that undoing an edit restores both the bytes and the mode.

Today RunEdit writes the edited content to a temporary and calls TemporaryOutput::Finish, which applies MakeExecutable by default. That chmods the file to a mode derived from the umask. When the temporary is renamed over c.File, the user's chosen mode, say owner rwx plus group read, is lost. For a new output that is right, but for an edit it is the wrong source of bits. I want the replacing file to take the mode of the file it replaces. So I add File::TakeModeOf(path): on POSIX it stats the path and fchmods the open descriptor to st_mode & 07777, and on Windows it is a no-op like the others. If stat fails, that error surfaces as "cannot write".

Finish and the new FinishReplacing differ only in how the mode is set. The shared flush-and-close tail moves into a private Close that takes the mode error. The edit test should set a non-default mode before editing and undoing, then check the permissions off Windows.